Each phase's communication delay is stored twice: once in the per-phase columns and once on the matched message. This costs eight bytes for every phase, including the many phases that never communicate, and the two copies can drift apart. The delay should have one source of truth, the message. CSV exports, the database writer and the trace slices must still report the same values, including 0 for phases without a received message.

Right now PhaseColumns carries a commDelay vector. Add pushes 0 into it, and MatchMessages writes message.delay into both the send's and the receive's slot. So the value always equals findings.messages[m].delay for the phase's message, or 0. It adds 8 bytes to kBytesPerPhase. The model already keeps findings.messageOf per phase, so I can derive the delay on demand instead of storing it. I'll add ExperimentModel::CommDelay(i). It looks up messageOf[i], guards against an index past its size or a -1 entry, and returns the message's delay only when recvPhase is 0 or more. Otherwise it returns 0. That matches the old column, which only ever got the delay for matched pairs. It also stays safe before the passes have filled messageOf. I still need to check whether messageOf also points send phases of unreceived messages at a message; the recvPhase guard covers that case either way.

Dropping the column means kBytesPerPhase loses one 8-byte term, Reserve and Add stop touching it, and the MatchMessages comment has to change. Every reader moves to model.CommDelay(i): the database writer with its 32-bit clamp, the slice events, and both CSV writers. The tests should pin CommDelay on both the send and the receive of a matched message to message.delay, and expect 0 for a phase with no message.